Every test that needs an install engine declares its own fake, re-implementing the whole engine interface. The product-pages wizard test is one of them. Each change to that interface means editing every copy, and the copies drift in defaults and behaviour. I want one shared test engine that all these tests use. The product-pages test should still run as a product named "Notebook Pro", version "1.0", with its licence pages working as they do now.

Right now the product-pages test defines ProductEngine. It derives from both TFileContainer and IInstallEngine and overrides nine engine calls by hand. The product name is "Notebook Pro", the version "1.0", the licence text comes from a public licence vector, and the source directory is "C:\\src". There is no self-extractor, the distribute type is dtTraditional, and there is no net location. Most of that is boilerplate that the wizard, engine-group, run and registry tests each repeat with small differences. I am moving all of those onto one shared fake in the common test code, so this file becomes one consumer of it.

Only the name and version really set this product apart from the demo. So I keep a small ProductEngine subclass that sets productName and version in its constructor and inherits everything else. I prefer that to setting the fields in each test, because the intent stays in one place. The tests here assign the licence text, so the shared fake probably needs a field under that same name. Otherwise the uses need a look. The old engine_seam include goes in favour of the shared header. The existing tests are the check: the licence page shown without a licence, and the product's name on the success page, must behave exactly as before.